When the built coil leaves the antenna with no resonance near the design frequency, the check stops at "no resonance" and offers no needed coil. The user should still be told which coil keeps the designed length on F. That coil should be sought from the antenna as designed but with the built coil's Q and self-resonance. Since a coil of the same reactance would change nothing, no "coil to wind" should be offered in that case.

Today NeededCoilTask takes its coil shape from start.coil() and passes no shape to coilSearch, so the shape always comes from whatever analysis it starts from. In the NoResonance branch the check returns nullopt before any needed-coil search, because the built antenna has no resonance to search from. The designed antenna probably does resonate near F, since its step-1 coil was chosen for it. So I want to start from m_designed while still modelling the coil actually wound, meaning the built coil's Q and self-resonance. For that I add a second constructor that takes an explicit CoilImpedance shape. The existing constructor delegates to it with start.coil(), and coilSearch receives m_shape.

If the designed antenna also lacks a coarse resonance, nothing is sought and the result stays as before. coilToWind and hungAntenna must treat NoResonance like CoilResonates. Tests should cover a 3-turn build: NoResonance, no trim, and a needed coil that resonates on F. A regression test should check that coil_to_wind is null in this case.